The header comment of the peer session's pull thread explains the frame-drop policy badly. It gives no reason for discarding the waiting frame, and "a clean keyframe is asked for instead" hides both why and when the request happens. The comment should state these plainly for whoever maintains the drop logic.

The comment describes a one-slot frame queue. When a new access unit finds the slot taken, the waiting frame is dropped, and the new frame is also dropped unless it is a keyframe. Its reasoning for the keyframe request is muddled. It says a delta frame after a gap would "decode into garbage until the next keyframe" and that a keyframe is asked for "instead", which reads as if the request replaces something. It says nothing about why the waiting frame goes.

I only want to rewrite the comment. It should say the waiting frame is dropped because it is stale by now. It should say that after a dropped delta frame the phone's picture stays broken until a keyframe arrives, so one is requested at once and not at some later point. The restart after a streak of empty camera pulls keeps its wording. Before settling on "at once", I still need to check the code below to confirm the request is really issued on the same pull that drops the delta frame. If it is, a test feeding two frames into the occupied slot should pin down that a dropped delta frame triggers one immediate keyframe request and a new keyframe is kept.